In the backtest result report, changing the metric segment (收益率, 权益, 盈亏) or rebuilding the stats or chart has two flaws. The replaced widget keeps drawing at the top-left corner until it is deleted. The checked segment also looks the same as the others. Old panels should vanish at once, and the chosen segment should stand out the way it does on the account statistics.

Today TesterReport::rebuild and rebuildChart build a fresh BacktestStatInfo or chart. They swap it into column_ with replaceWidget and call deleteLater on the old one. replaceWidget takes the old widget out of the layout but leaves it visible and parented. Until the deferred delete runs, it paints at its last geometry, which shows as an overlap in the corner. An immediate delete is probably risky here, because the rebuild may run from inside a signal of the widget being replaced. So I keep deleteLater and hide the old widget just before it. The page above has the same pattern for its header and body, which is likely fixed in the same pass.

The segment buttons are checkable members of segments_, but nothing styles the checked state. I give each button a stylesheet that uses palette(mid), palette(base) and palette(highlight). That keeps it theme-aware, and the page's tab buttons can use the same rule so the two look alike. A test should pin that the old stat and chart widgets are hidden right after a rebuild, before deletes are flushed.